When the test server runs with --regional, a test that wants to send its own records partway through the scripted hand cannot tell how far the script has progressed. The server should announce each scripted record on stdout as it is sent, so tests can time their own messages to match.

With --regional, main builds a testserver::RegionalScript from an Options that carries the frame options and ownTurn. The script then plays its hand silently. A test driving the process only sees the client side, so it has to guess when to slip its own records in between the script's. The script is the thing that knows when each record leaves, so I plan to give RegionalScript::Options a callback, onStep, that takes the step name. RegionalScript will call it as each record goes out. That needs a change in RegionalScript.h and its source, which still needs a look. Having the script print directly would tie it to stdout; a callback leaves that choice to main.

In main the callback prints "step NAME" and flushes stdout right away. Without the flush, a test reading a pipe could see the line late, because stdout is usually block-buffered there. The frame-only path (FrameScript) stays as it is. I also update the header usage comment to describe the new step lines. A test should start the server with --regional, read the step lines, and check that they appear in script order and before the matching records reach the client. It should cover --own-turn too.